Several tests that run outside ELF readers (readelf, eu-readelf) over a produced file repeat the same three steps every time: run the tool, expect exit code 0, expect empty standard error, each under a case label. This boilerplate should be shared so every such check is written once and stays consistent.

In this test, and in the similar ELF, DWARF and run tests, each reader call goes through outside::run and then makes two EXPECT_EQ checks: exit_code is 0 and err is "". Both carry the same label, such as "formats-3.5" or "formats-3.6". The pattern is copied at every site, so a change to what counts as a clean read would have to be made everywhere. Some callers also need the result afterward, for example to match lines in readelf's output.

I plan a helper next to run in the outside namespace. It runs the tool, makes both checks under the given label, and returns the result, so callers that inspect out can still do that. I would not use a macro or an assertion that returns early, because the callers use EXPECT and keep going. Here neither result is used afterward, so the call can simply drop it. The eu-elflint call stays on plain run, since it is expected to print remarks. The labels need to stay the same so failures still point to the same cases.